When a transaction level is started and the lock session is created but the server refuses its NLS settings, the begin reports failure yet leaves that half-configured lock session current and kept on the connection. The next begin reuses it without retrying the settings, so dates and numbers in later levels are read and written in the server's default formats. A failed begin should leave the connection exactly as it was: the previous session current, no lock session kept, statements still auto-committed, and the next level free to build the lock session again from scratch.

Today bSelectLockSession decides up front whether it has to make the lock session. If it does, it allocates the handle, copies the migration token, begins the session and stores it in m_pLockSession. Then, in either case, it calls SelectLockSession, and only on the first call does it run ApplySessionNls and the CURRENT_SCHEMA statement. It returns whatever ApplySessionNls returned. On the refusal path that means it returns 0 while the lock session stays current on the service context and m_pLockSession stays set. It even goes on to run the schema statement. The next call sees a non-null m_pLockSession, takes the cheap path and never applies the NLS settings again. That is the bug.

I want the two paths separated. If the lock session already exists, I select it and return 1. Otherwise I build it. Once bBeginSession succeeds, I make it current with SelectSession, which hands back the session that was current before, and then apply the NLS settings. If they are refused, I put the previous session back with a null holder so the restore reports nothing over the real error, then end and free the lock session and null the member. Only on success does the schema statement run, and the function returns 1. The order matters: ending the session comes after restoring the previous one, because a session should not be ended while it is still current.

The end-and-free sequence already exists as a loop in CloseOci8. I can factor it into a small EndSession(void*&) helper that ignores null, ends, frees and nulls. CloseOci8 then calls it for the lock and main sessions. The header comment needs to say the helper is for sessions that are not current and reports nothing. The comment on bSelectLockSession should also state the new guarantee: on 0, the current session is as it was and there is no lock session. The earlier failure points, the handle allocation and bBeginSession, already return before m_pLockSession is set, and the bBeginSession failure frees the handle.

One edge case needs a check: if the previous session is the main one, SelectSession may hand back null. I still need to confirm that SelectSession(nullptr, previous) restores the main session in that case. Callers of bSelectLockSession, mainly the begin path, probably also need a look to make sure they don't open a transaction or leave auto-commit off after a 0.

The tests should inject failures at each stage of a begin: OCISessionBegin refused, the second OCIStmtExecute (the NLS statement, after the schema query) refused with 12705, and OCITransStart refused. Each case should check that the writer has no open transaction, no transaction attached to the service context, and that a following insert is committed at once, as seen through a second reader connection. A retry after the NLS failure would also show that the lock session is built again.